The same link tests and the sort-by-order step are copied by hand across the object, data-group, table and project code. One copy reads "parent link with a real target". Another reads "real target and not a parent link". The stable sort on GetOrder is pasted into several places. Copies like these drift apart, and a wrong or missing negation is easy to miss. I want each rule stated once and used everywhere, with behaviour unchanged.

In this file, GetLinkedObjects collects an owned child from a single-link field only when the link is a parent link and its target is not None. GetLinks stable-sorts the result by GetOrder when sortMode is 1. That lambda is the same one pasted into TDataGroup::GetLinkedObjectsSorted and TTable::GetObjects. The two link conditions recur in TDataGroup and TKestrovane: "holds a child" means a parent link with a target, and "has a back-link record" means a non-parent link with a target. So I'm adding HoldsChild and IsBackLinked to TLink, next to IsParentLink. It's better to name the rule on the link than to add a helper in each class, because the rule belongs to the link and every caller then reads the same way.

The sort becomes a free SortByOrder(TObjectList&) at the end of this file, and the data-group and table code call it. It must stay a stable_sort keyed strictly on GetOrder, so objects with equal order keep the order they were inserted. I still need to check that SortByOrder is declared in a header those files include. Tests should pin down three things. A link with no target is neither HoldsChild nor IsBackLinked. GetLinks with sortMode 1 keeps ties in insertion order. GetLinkedObjects ignores non-owned links.